The status line gives only the selected printer's name and state. Users can now set a profile per printer (stock and printer language) from "Pengaturan Printer...", but the status line never says which profile that printer will print with. It should, so a user sees what the next print uses.

Today StatusLine::printerText builds its text from the printer's name and either the polled reading or a "reading" placeholder, and caches the result in lastState_. It knows nothing about profiles. Those live with the main form's profile choice, which is built from the settings folder, the printer and the paper choice. I don't want the status line to depend on that class or on the settings store. So I give it a callable, set through nameProfiles, that maps a printer's name to a short profile summary. The form wires that to profileChoice_.summaryOf. Until it is set, the line says nothing extra.

printerText asks for the profile each time and passes it into both printerStatusText and readingStatusText, so those helpers need an extra parameter. One edge case remains: lastState_ is only rebuilt for a new name or a fresh reading. A profile changed in the dialog may probably not show until the next poll, and that needs a look.

Tests should pin down three things. A printer with a saved profile shows its summary after the name. A printer without one shows the line as before. A print after saving a profile uses it.